When a theme package is unpacked for preview, the cabinet reader reaches the destination folder only by its path. If that path is replaced by something else while extraction runs, later members can land somewhere other than the intended folder. Also, if a signal ends the viewer mid-extraction, half-written member files stay behind in the folder. The viewer should be able to hand the reader a folder it already holds open. Every member should go into that folder, whatever happens to the path. Partial files should be gone when a signal ends the process.

Today `ExtractCabinet` stores `FDestFolder` as a string. `DestinationFolder` passes it to `cabfiles::OpenDestinationFolder`, which resolves it by path each time the member's folder changes. So a swap of that path between members is honoured. Members are created in two ways. Those that take a free name are created unnamed via `CreateNewFile(dir, temporary, !replaces)` and linked at the end, by `NameNewFile`, or by `NameNewFileHidden` when that fails. Those that replace a file get a temporary name up front. Neither kind is tied to anything that removes it if the process dies while it is named but not yet placed.

I will add a public `DestFolderHandle`. `ExtractCabinet` duplicates it close-on-exec into `FDestHandle` and closes the duplicate on every exit. `OpenDestinationFolder` then takes that handle and resolves members beneath it rather than through the path. When no handle is given, the folder is still made if missing, but it is opened once at the first member, so later swaps redirect nothing. `DestFolder` stays only as the name used in events. The preview tool switches to a scratch-folder type with a handle and passes `folder.Handle()`.

For cleanup, I drop the unnamed path and always create under a temporary name. That way each member carries a `TCleanupOnSignal::File(dir, temporary)` for its whole open life. Creation and registration happen with signals held (`TSignalsHeld`), so no signal can land between them. `PlaceNewFile` shrinks to close-then-exchange-or-rename and can take the file as const. I still need to check that the cleanup entry is released once the file is placed, and dropped on failure. Tests should fork a child that is killed mid-extraction and then check the folder is empty. They should also show that renaming the destination path during extraction leaves members in the held folder.